When a phone sits at the edge of a place, it often hops to a neighbouring cell for a few seconds and back. Today the schedule engine treats each hop as a real departure. It runs the place's leave actions, enters whatever comes next, and then does it all again when the phone returns. The result is noisy radio, forwarding and volume changes, plus clutter in the event log.

Users should be able to set a grace period with "location_grace_seconds":
- If the phone returns within that time, nothing is left or entered, and one event log entry records the flap.
- If the phone is still away when the period ends, the departure is carried out then.

Separately, every forced manager status should carry its action's position in the profile.

At present `DecideReport` compares the new location code with the last one and acts straight away. The only brake is the recheck: when a known place turns into an unknown location and `rechecked` is false, it asks again before acting. That catches a hop lasting only as long as the second query, not one of tens of seconds. Nothing in the decision remembers a pending departure or schedules a later look.

I will keep the logic in the pure decision layer. `ReportInput` gains the grace seconds, the currently held departure and the device time. `Decision` gains `dropHold`, `hold` and `flap`, which the engine carries out: forgetting, arming a timer notification, or writing the flap entry. Stretching the recheck instead would not work, because it is immediate and has no notion of time. A held departure needs a wake-up, so I add a third frame-notification kind, `kKindGraceEnd`, on the same target. `DecideTimed` turns it into an evaluation with value 1, or ignores it while locked. The end time is rounded up to a whole second so that a notification firing at that second finds the period already over.

Holding applies only to the tracker's own reports (`value != 0`), with a positive grace, after a real evaluation. That means the last code is not `kNoCodeYet`, `kForceEvaluationCode` or 0. A new hold needs a code change that also changes the place. Places are compared through a small helper that yields the record's place only if it exists, and otherwise `kUnknownPlaceId`. Moving between two cells of the same place is therefore never held.

When a hold for the current place already exists, there are three outcomes:
- If the phone is back in the current place, I record a flap with the time spent away.
- If it is still away before `untilMs`, I re-issue the same hold, in case a notification was lost.
- If the period is past, I fall through to the normal path with `graceOver` set. The recheck is then skipped, since the grace already served that purpose.

A hold for a different place is simply dropped and the report handled fresh. Note that the grace-end evaluation uses value 1, so it re-enters this branch and reaches `graceOver` by time.

By default every report drops an existing hold, so manual mode, data changes and boundaries behave as they would without one. Two paths keep it: the "nothing to evaluate" path, and band switch or manual radio-off, because the band change is passing and the held departure should wait for it. A lock start gives the departure up. The engine needs matching plumbing: gathering the held state, the capped setting and the clock, and carrying out drop before flap before hold. After a hold nothing else is done.

`PlanRun` also needs each step's position among the actions of the current direction, plus a `directionCount`. Phone, forwarding and power are deferred to the end of the run. They must keep their own action's position, not the position of the last action, so I remember it when each one is collected and pass it to `force` explicitly.

Tests should pin down the following:
- the first departure is held with rounded `untilMs` and the right code, cell and area;
- no hold for grace 0, value 0, a forced last code or a same-place move;
- a return produces a flap with the correct `awayMs`;
- an early re-report re-arms the hold;
- a late report carries out the change without a recheck;
- lock start drops the hold, and the grace end is ignored while locked;
- band switch keeps the hold;
- deferred forces report their original positions in both phone/forward orderings.